scftool carries its own reader and writer for SCF files: header parsing, layout checks against the file size, version 3 channel and base decoding, and a full writer for `scftool sample`. All of this duplicates what the seqtrace library already does, so the two can drift apart, and a fix in one does not reach the other. `info` and `sample` should go through the library to read and write files. Users should see the same messages for damaged files and the same exit codes. A damaged file must still be reported and never trusted.

Today `info_plain` opens the file itself and reads the header field by field with `read_header`. It checks each region against the file size in `check_layout`, where `fits` requires offsets of at least `kHeaderBytes`. For version 3 it then decodes in `decode_v3`: `read_channels` un-deltas each channel and prints its range as it goes, and `read_bases` reads the base block. On the writing side, `sample` fills in every offset by hand and calls `write_trace`, which mirrors the reader. So the tool holds a second copy of the format, and any difference from the library is a bug waiting to happen.

My plan is to load with `load_scf` and, on failure, map `trace_error()` back to the tool's old wording in a small `problem` switch. The damaged-header, sample-size, samples and bases reasons keep the exact strings users already see. Anything else falls through to `trace_error_string`. I prefer a single translation point over checking the layout again in the tool, because a second check would bring back the duplication I am removing.

Comments and private data that run past the end of the file are not fatal to the library. It probably loads the record and flags what it dropped, which I read with `trace_dropped()`. I keep the old messages for these two cases. They now come after the version, the sample-count line and, for version 3, the ranges. Before, `check_layout` failed ahead of the sample-count line. The exit status should still be 1 because `tool.fail` is called. The printing order is a visible change I accept. The old generic "trace data is truncated or unreadable" message goes away in favour of the library's more specific reasons.

Range printing becomes `print_ranges`, which walks the record's points per channel after loading. It prints "-" for an empty channel, as the old `std::minmax_element` path did. I still branch on `sample_size` to choose the 1-byte or 2-byte view. Older versions stay header-only in the output. One thing I need to check: the library now reads their sample data too, so a version 2 file with a damaged body may start failing where it used to pass. I should confirm this is acceptable.

For `sample`, I drop the hand-computed `samples_offset`, `bases_offset`, `comments_offset` and `private_offset`, and with them `kHeaderBytes`. `write_scf` lays out the sections and writes the whole file or nothing. Its errors map to "cannot create" when the reason is `TRACE_ERROR_OPEN` and to "write failed" otherwise, which keeps the old wording. `kProbabilities`, the delta helpers and the value read/write helpers lose their only users, so they go too.

Tests should check each damage class against its exact message and exit status 1: a truncated header, sample size 3, samples past the end, bases past the end, comments past the end and private data past the end. For the last two, they should check that the sample-count line and the ranges still appear. A round trip should run `sample` with `--sample-size 1` and with 2, then `info`, and expect version 3.00, the written counts, sensible channel ranges, the comment text and exit 0. The round-trip files should also be compared byte for byte against files the old writer produced, to catch any layout difference. An unwritable output path should give "cannot create".